Edit > Undo and Redo should put the playlist tree's choice back where it was. Undo should choose again the row that was chosen before the step. Redo should choose the row that was chosen right after it. This should hold even if the user has clicked elsewhere since, and the panes should then show that row's playlist. Without this, undoing a rename or a move can leave a different row chosen and the panes showing a different playlist, which is confusing. It matters more now that Undo can also be reached from a notice over the panes. Redoing a delete should leave nothing chosen and the panes empty.

An undo step probably records only the changes to the library, not which row was chosen around it. So after Undo or Redo the selection stays wherever the user last left it, and MovController, which loads whatever is selected, shows that. I want each step to carry the choice it began with and the choice it ended with, and to give them back on Undo and Redo. The obvious place for this is probably UndoStep, or wherever it pushes onto the undo stack, but that still needs a look.

Before relying on that, I want a data-driven test that pins the behaviour down across the kinds of step users make. Adding a playlist or a folder starts an inline editor, so the test closes the persistent editor to finish the step. A delete asks for confirmation, so the test answers FirstButton through the dialog fixture and advances the scheduler by PlaylistOutlineView::SelectAfterRemoveDelay so the follow-up selection happens. A rename goes through setData. A move goes through writeItems and acceptDrop of the tree drag onto folder F. Then processPendingChanges commits the step.

The key cases are rename and move. After those, the test chooses "b" on purpose, so a naive implementation that leaves the selection alone fails. After Undo, "a" must be chosen again, and after Redo the renamed "c" must be chosen. For the move, "a" is the chosen row after both Undo and Redo. For add, Undo goes back to the row chosen first and Redo chooses the new row. For delete, Undo brings "b" back chosen, and Redo leaves only "a" with nothing chosen. That no-selection edge case is why the pane check treats a negative selectedRow as expecting an empty uniqueId.

Checking the rows is not enough. The panes must follow too. So after each trigger the test advances by MovController::ChangeDelay and compares the coordinator's uniqueId with the uniqueId attribute of the selected row. That catches a selection that is restored in the view without reaching the panes. The "Open Movies" step in MovieFilesOpener and the Undo button on SnapshotNotice depend on this round trip as well. Those have their own tests, so this test stays on the tree's generic steps.